The randomized storm test in the director tests decides a frame's allowed iteration range (10 to 19 for a low-detail morph frame, otherwise the floor up to the ceiling) by reading a `lowDetail` flag stored in the animation state. That flag is going away, so the test needs another way to tell which frames the morph guard drew with few iterations. The answer should come from what the frame actually ends with, using the same escape test the guard uses. Separately, the home-view zoom 1.34 is repeated as a bare literal across the tests and should come from one shared definition.

Today `offence` picks `low` and `high` from `a.lowDetail`: 10 and 19 when it is set, otherwise `floorBefore` and `a.iterationCeiling`. `runStorm` caps the zoom with `std::max(1.34f, zzoom)` unless `rectZoom` is set, and `centreCamera` writes 1.34f into `zzoom`. Other tests are dropping their reads of `lowDetail`, and the bench now asks `pointEscapes` directly. So the storm check has to rebuild the same answer from state it can still read.

The guard treats a frame as low detail when a morph is running and the orbit of 0 under the constant stays bounded. That is `morphing && !pointEscapes(c, iterationCeiling, fractalmode)`. I can check that after `runFrame` returns because, as far as I can tell, nothing after the guard changes the morph flag, `c`, the formula or the ceiling. That claim needs checking in the update order, and I'll put it in a comment so a later reorder doesn't silently break it. One case to get right is a morph that ends this frame. `morphing` is then false at the end, so the frame gets the normal bounds, which matches the test that expects `max_iterations` back at the base once the morph ends. I also need to confirm the guard passes the same ceiling to `pointEscapes`. If it used something else, the two could disagree near the escape boundary. `pointEscapes` appears to live in `render/plane_mapping.h`, so that header must be included here.

For the zoom, the 1.34 literal becomes a single named home-zoom constant next to `FractalParams`. `centreCamera`, the zoom ceiling in `runStorm`, and the other tests and benches that build home views should all use it, so a future change to the home view can't leave one copy behind. The storm should keep checking every range over many seeded frames. The morph-guard test should keep pinning 17 iterations mid-morph and the base count before and after the morph, without relying on the flag.